Form7 builds a fresh description of a position's row every time code asks for it. That description holds the caption, bar combo, cover label, computed-spacing label, design-spacing box and the four result labels. The screen's own code and the file-Open path look rows up hundreds of times, so this is wasted work repeated constantly.

Looking up a row should be cheap. It should give back the same controls for each position as it does today, including sending any unexpected position to the key row (G), and the existing callers across the screen, Open and drawing code should keep working.

Today `Form7::row(DesignPosition)` is a switch that returns a `Row` by value. Each case assembles pointers to that position's controls: `Label2`/`Combo1`/`lbl_r1`/`Label28`/`Text1` with `lbl1`, `lbl7`, `lbl13` and `lbl19` for A, and so on. The `default` branch returns G's controls, `Label8`, `Combo7`, `lbl_r7`, `Label34`, `Text_t1` and the `lbl_t*` labels. Every caller writes `const Row r = row(p);`, so each call rebuilds the whole struct, including its four-element `results` array. The mapping never changes for the life of the form, because the pointers are to members of the form itself. That makes rebuilding it on every call pure overhead.

I'll keep the rows instead of making them. The plan is a const `std::array<Row, kPositionCount>` member, initialised in the class with the same seven entries in position order. `row` then becomes an inline const member that returns a `const Row&` into it. Taking the addresses of the control members in a default member initialiser is fine even where those controls are declared later, since only their addresses are stored and nothing is dereferenced during construction. I considered two alternatives. Keeping the switch and only changing the callers doesn't remove the per-call construction. A lazily filled cache would need mutable state and a "filled yet" check for no gain, because the content is fully known at construction. A fixed array indexed by position is the plainest form.

The default branch is the edge case to preserve. Any value that isn't A through F falls through to G. I'll index with `static_cast<unsigned>(p) < kPositionG ? p : kPositionG`. The unsigned comparison sends a negative or too-large value to G instead of reading outside the array, which matches the old fallthrough. This depends on A to G being 0 to 6 in order, and on `kPositionCount` being 7. The loops that cast `int p` from 0 to `kPositionCount` already assume this, but I should confirm it in the enum.

Returning a const reference doesn't restrict what callers do. `Row` holds non-const pointers to controls, so `r.bar->setText("")`, `setCaption`, `setVisible` and the rest still work through a `const Row&`. Making `row` const also lets it be called from const contexts if that is ever needed.

Every `const Row r = row(...)` in this file should become `const Row& r`, or the copy simply moves to the call site. That covers the constructor loop, `rowInput`, `barFitProblem`, `memberRun`, `runInputs`, `dropRowsThatDoNotStand`, `stressCheck`, `clearRow`, the lambda in `showRowsOfTheWall`, and both loops in `stressRefusal`. Outside this file, the drawing code in `Haikinzu` and the Open code's `emptyRow` and `runnable` copy rows the same way, so they take references too. The old out-of-line definition of `row` goes away. The reference stays valid as long as the form lives, and no caller keeps a row beyond a call, so it can't dangle.

A test should check that for each of the seven positions, `row(p)` gives exactly the same control pointers as before: caption, bar, cover, computed spacing, design spacing and the four results, in order. It should also check that two calls for the same position return the same object, and that an out-of-range position cast into `DesignPosition` yields G's row. Beyond that, existing behaviour tests for running, clearing, showing rows and Open should pass unchanged, since only how the row is obtained changes.